The app object has nowhere to hold what the display learns during set-up. That covers whether refresh-locked timing can be used at all, the presentation rectangle chosen before any letterbox, and the fact that a hardware self-test has produced new results. The display needs to record and report these so the app can act on them.

Today the app class keeps a pointer to its DDInterface in mDisplayInterface, next to the saturate table. It has no field for the outcome of the display's refresh-rate check, none for the rectangle the display set-up chose, and no way for the display to say that a 3D self-test finished with fresh results. I am adding a bool, mVSyncUnusable, which the display sets when the refresh rate cannot be read or falls outside 60 to 100 Hz. Nothing clears it, so refresh-locked timing stays off for the rest of the run. I am also adding a Rect, mPresentationRect, for the rectangle before any letterbox is applied. That needs the Rect header included here.

The notification is a virtual method with an empty default body, On3DTestResultChanged. That way subclasses that care can override it, and everything else compiles unchanged. A plain callback member would need wiring in each app. The display code still has to be checked, so that it writes these fields during set-up and calls the hook only when the self-test results really change. Tests should pin down three things. The flag stays set once it is raised. The rectangle matches the set-up choice even when a letterbox is used. The hook fires once per changed result.